When the running program changes a setting, it writes back the whole copy it loaded at startup. Anything the command line stored in the meantime is silently lost. The store needs a way to change one record from its current stored text, so that concurrent writers keep each other's changes. A failing or read-only store must say plainly that nothing was written.

Separately, pointing the store at a FIFO or a device can hang the program, either for the file itself or for the journal and WAL files beside it. Such paths should be refused at once with a clear message.

Today a settings change is a plain write of a full record. `updateSettings` takes the settings the program holds and a patch, and writes the result. If another process changed other fields after the program loaded its copy, those fields are overwritten. Doing a separate get and then a set in the caller still leaves a window between the two. What I want on `KeyValueStore` is a single operation: it hands the stored text of one key to a change function and writes whatever that function returns. A store like the SQLite one can then do the read and the write together. `updateSettings` can be built on it, so the patch lands on what is stored now rather than on the live copy.

The contract has to be exact, and every store must meet it, so the tests belong in the parameterised `StoreContract` suite. The change is called exactly once. It sees `nullopt` for an absent key and the stored text otherwise. Returning `nullopt` leaves the record as it is, so an absent key stays absent. An empty string is a real value and is written. The bytes must survive untouched, including an embedded NUL and 0xff. When the change runs, the call reports success.

Failure needs care. A read-only SQLite store, an `InMemoryStore` set to `StoreFailure::Writes` or `StoreFailure::All`, and the failing-store helper must all return false without ever calling the change. Otherwise a caller could believe its closure's effect happened. Still, `updateSettings` should return the patched settings even when the store fails, because a pause the user asked for has to take effect in memory. I will replace the `recordActivitySecond` check in `expectFailingStoreBehaviour` with a `saveHistory` check, the update check, and this in-memory pause. The unprivileged read-only test gets the same assertions, and there the patch is one that unpauses. The shared child-process helper `runUnprivileged` moves into the common test header as `test::runUnprivileged`, probably because other test files now need it too.

The second problem is opening special files. Opening a FIFO for reading blocks until a writer appears, and a device may never answer. Checking only for a folder is not enough. I want open to refuse anything that is not a regular file, in both access modes. The refusal should carry error code "store" and a message naming the path and saying "not a regular file" followed by the kind: "(a FIFO)", "(a folder)" or "(a device)". The check has to follow symlinks, since a link to a FIFO is just as bad. It also has to cover the files SQLite keeps beside the store, the `-wal` and `-journal` files, because SQLite would open those on its own and hang there instead. For the WAL case the test first creates a real store, then replaces its WAL file with a FIFO.

For the device case, `/dev/zero` is a character device present on the systems we test on, so I use it directly. I also add a FIFO entry to the existing unopenable-files cases, so that a refused FIFO behaves like any other failing store.

The tests should pin down several things. Every special-file case must fail quickly rather than hang; a hang would show up as the test never finishing. Each message must name the offending path, the main store or the side file, along with its kind. For update, the call count and the text seen must match the table. Failing stores must report false and leave the change uncalled, and the stored value must be the same after the failure modes are cleared.